With -names yes, the chromosomes are ordered by the raw IDs in the table. That means "chr10"-style names and plink's numeric 23–26 are sorted and labelled as the table writes them. Plink's 23, 24, 25, 26 should appear as X, Y, XY, MT in the figures. The chromosome order and the axis labels should follow those shown names, so figures read the way users expect. Without -names, behaviour must stay exactly as it is.

Today orderChromosomes collects each chromosome in order of first appearance and keeps only its table ID. It then stable-sorts the chromosomes by naturallyBefore on that ID. The label placement code measures and draws the same ID. So a table written with plink's numbering shows 23 to 26 as plain numbers, and their order comes from the numeric text, not from the names X, Y, XY, MT. I will give Chromosome a second string, shown, and have orderChromosomes take a tableNames flag that defaults to false. When the flag is set, shown is shownChromosome(id); otherwise shown is the ID itself. Sorting then compares shown names.

I keep id intact rather than overwriting it. Selection matching and run lookup still work on table IDs, and selectionContains has its own tableNames path built on shownChromosome. The stable sort still keeps first-appearance order for ties, which matters when two IDs show as the same name. Callers that build the order for paper figures need to pass the -names setting, and I still need to check each of them. Tests should cover four things: default behaviour is unchanged; with tableNames, 23–26 sort and label as X, Y, XY, MT; "chr"-prefixed IDs keep their natural numeric order; and the rows counts stay attached to the right chromosome.